The video mode menu option does not offer the display modes that are actually listed. After the mode list is built or freed, the option's choices and count fall out of step with it, and its selection can point past the end. The menu needs to offer exactly the listed modes, with a selection among them. Once the list is freed, it should fall back to just "Default Fullscreen" and "Windowed".

Right now fill_video_mode_list builds video_modes and video_mode_names, with the two fixed entries first and then one per display size, and sets video_mode_count. free_video_mode_list releases the block and clears the pointers. Neither function touches video_mode_list, the option the graphics settings menu shows. So that option keeps whatever choices and count it had before, and after a free it could still hold names that point into freed memory. I'll have both functions call set_option_choices. The fill passes video_mode_names and the count. The free passes the two fixed names, so FIXED_NAMES moves out of the fill function to file scope, where both can use it. That also means including app/graphics_settings.h. I'm assuming set_option_choices keeps the selection inside the new count, but I still need to check that it clamps.

In the test, I'll set the selection to 4 before each fill, because some cases list fewer modes than that. Then I'll check that the option's count and choices pointer match video_mode_count and video_mode_names, and that the selection is below the count. After the free, the option should have a count of 2 and its second choice should be "Windowed".